The folder check has a progress window with a "キャンセル" button, but nothing verifies that pressing it actually stops the check. A cancelled run should stop early and keep only what it had found so far. It should report that it did not cover everything and leave no progress window open. Without a test, a regression here could leave a stuck window or report a partial scan as complete.

From the test's use of it, CFolderCheckLogic takes a UI, a download folder and a parent. run() returns whether the check covered everything, and findings() lists problems such as a stray file inside a rusuroku subfolder. The UI shows a progress window titled by CFolderCheckLogic::ProgressTitle(). I want a test that builds a sample download folder with CSampleFolder::makeDownloadFolder, adds one stray notes.txt under rusuroku/01, and first runs normally. That run should succeed with exactly one finding. Then, through CScriptedUi's onDispatch hook, the test presses cancel on the progress window during the run. That run must return false, must not report more than the one real finding, and must leave no progress window open.

I assert findings().size() <= 1 rather than an exact count because where cancel lands depends on dispatch timing, so the finding may or may not be reached first. Checking hasOpenProgress guards against the window not being closed on the early-exit path. This needs the CFolderCheckLogic header included. If the logic does not yet close the progress window or return false when cancelled, it has to be fixed so the test passes.